The arithmetic tests decide for themselves whether a native 128-bit integer is available, using the compiler macro, and name the native type directly. The library already makes that choice and exposes it as Wort128. If the two ever disagree, the tests exercise a word type the program does not use, or fail to build. The boundary-case table is also built twice, once per word type, and converted into Erweitert afterwards. I want the tests to follow the library's own choice of word, and the boundary cases to check the Erweitert the program actually computes with.

Right now `MIT_INT128` comes from `#ifdef __SIZEOF_INT128__`, and `MitWort` calls `pruefung(Int128 {})` inside the same guard. The library decides separately what `Wort128` is. In the common case both answers match. But the test encodes its own rule for something the library owns. If `Wort128` is set to `Wortpaar` on a compiler that has `__int128`, the "native" rows test `Int128` while the program runs on `Wortpaar`. The guard also makes the `else` branch vanish on compilers without the macro, so a row with `wortpaar` false would silently test nothing.

I want to derive the flag from the library: `MIT_INT128` is true exactly when `Wort128` is not the same type as `Wortpaar`. `MitWort` then always has its `else` branch and passes a `Wort128`. Without a native integer that branch runs `Wortpaar` again rather than disappearing. Whether rows with `wortpaar` false are only added when `MIT_INT128` is true still needs a look in the data functions. If they are added unconditionally, such a platform would run the pair implementation twice under two labels. That is harmless, but worth knowing. This needs `std::is_same_v`, so `<type_traits>` has to be reachable, directly or through the library header.

`grenzfaelle_data` goes through a `GrenzfallZeilen<Wort>` template. It builds each case in `ErweitertAus<Wort>`, then copies exponent and significand into an `Erweitert` through `ausBits` so the column type fits. That detour exists only to run the table per word type. I would rather write the rows directly in `Erweitert`, which is probably `ErweitertAus<Wort128>`, so the cases check exactly what the program uses. That removes the conversion and the "%s: %s" row names, and plain `newRow` with fixed names is enough. Instead of `Zahl(ZINSFAKTOR)` I would multiply by `ZINSFAKTOR_ERWEITERT`, which is probably the program's own interest factor as an `Erweitert`. Then the "infinity stays" case uses the same constant as production. Its definition still needs a check.

The other choice the code suggests is keeping the template and just swapping `Int128` for `Wort128`. But when `Wort128` is `Wortpaar`, that would build the same table twice under two names, and it keeps the bit-copying. The trade-off is that the boundary rows no longer run for `Wortpaar` on machines with a native integer. I need to confirm that `rechnenMit`, which is still templated on the word type and driven through `MitWort`, still reaches the pair implementation's rounding. If it does not, that coverage should be restored there.

The cases themselves stay the same:
- the tie at a distance of 64, which must round to even and give 1;
- just above the tie, giving `halb + 1`;
- below half at a distance of 65;
- the carry up to 2.0;
- the product of the largest significands, giving exponent 1 and `~0 - 1`;
- overflow to infinity by product and by sum;
- infinity surviving multiply-add.

The expected values are written as before, so the test should still pin down round-half-even, carry across the significand and overflow detection.

While here I want to tidy `Fingerabdruck`. `dazu(std::uint8_t)` becomes a single expression `(wert ^ byte) * prime`, and the string loop advances with `*text++`. Both are still FNV-1a over the same bytes in the same order, so any fingerprint the tests compare against stays the same.